The chart windows take their numbers from hidden text boxes. Callers and tests fill these boxes as strings, and the windows reach back into the search form for the title. The windows should instead be handed the chart to draw, so that an "empty class" chart can be shown directly.

Today the "class of nobody" screenshot in this window test fills every hidden QLineEdit from Forms::p->inputs() with "0". It then relies on Tp::chartData() to parse those strings through integersOf and build the band pie, with the title taken from Forms::search. The search form does the same string-stuffing for Button4 and Button7. This ties Tp and Tp4 to Tsearch and Forms, and it makes the hidden edits part of the window's API. Now that Tp and Tp4 lose their edits and inputs(), and chartData() just returns the data given to showChart, this test has to hand over the data itself.

The closest equivalent to "all zeros" is Reports::bandPie with an empty (value-initialised) input array and a default ChartTitle, passed to Forms::p->showChart. For that I need chartdata.h included here. I could build a row of zeros and go through bandPieOf, but bandPie({}) says "nobody" more plainly. The shot should still come out as the empty-class pie it showed before. That still needs a look.